Workers always start with the launching process's own environment, so there is no way to give a worker a different one. A test of the installed workers needs them to run under a throwaway HOME, and callers in general should be able to choose what environment workers see.

Today WorkerChannel::start builds a fresh QProcess, forwards the error channel and starts the program with the stored arguments. The QProcess simply inherits our environment, and nothing on the channel lets a caller change that. I want to exercise the installed render and parse workers against a temporary home directory, so the channel needs to take an environment from outside.

I'll store it as an optional QProcessEnvironment with a setter. When it is unset, start doesn't touch the process environment, so current callers keep inheriting exactly as before. I prefer the optional over an empty QProcessEnvironment, because an empty one would wipe the worker's environment instead of meaning "inherit". The value has to be applied on every start, restarts included, before the process launches, so start is where it belongs. The header also needs to include QProcessEnvironment. A test should run an installed worker with a custom HOME and check that rendering and setStyle both succeed.